A chatty client can flood the console: every query it sends gets a line, so one noisy device buries the output from everyone else. Each client should get only a limited number of console lines per second. Any lines beyond that are held back, and once the second is over a single count of the hidden queries is shown, even if the client has gone quiet. Replies must never be held back.

Right now `TakeRelayResult` and the other answer paths call `AppendQueryLine` straight into `out.console` for every query, so the console gets one line per query with no cap per client. I want to route every query line through one engine member, `AppendLine`, which takes the address, name, type, outcome and the `EngineOutput`. That member can count lines per client address within a one-second window and quietly drop any line past `QueryLineLimit::MostLinesPerSecond`. Only the console line is gated, and the reply still goes into `out.replies` as before. Limiting the replies instead would break clients, so I don't.

The summary has to show up even when no further query arrives, so the engine has to report the end of the window through `NextDeadline` and print "N more queries not shown" in `AnswerOverdue`. After that the deadline should clear. The test sends most + 6 queries from one client. It then checks that there are most + 6 replies and most + 1 console lines, and that the deadline is one second out. Finally it checks the exact summary text and that no deadline is left afterwards.